The desktop app's `--help` output documents only the interactive options: port, connect, language and file. It says nothing about the headless snapshot mode. Users need `--help` to show the snapshot usage line and to explain `--snapshot FILE`, `--out`, `--size WxH` and `--tiles`, each with its localized description, so the mode can be discovered without reading source.

Right now `DesktopHelpText` prints a single usage line, the about text, and a `Line` for each of `--port PATH`, `--connect`, the language codes, `FILE`, `--help` and `--version`. The help test checks that each of those option labels appears, and that the text for several `StringId`s appears. Snapshot rendering probably already parses arguments, but help never mentions it. So I am adding a second usage line and one `Line` entry each for `--snapshot FILE`, `--out PICTURE.png`, `--size WxH` and `--tiles URL|none`. Each entry gets its own `RES_DESKTOP_APP_OPT_*` string id, and those ids need entries in the string tables for both languages.

For the test, I am extending the existing loop over option labels instead of writing a new test. I match on substrings like "--out" and "--tiles" so the check survives small changes to the argument placeholders. I also add `RES_DESKTOP_APP_OPT_SNAPSHOT` and `RES_DESKTOP_APP_OPT_TILES` to the id loop. That proves the localized descriptions really appear in the help text, not only the flag names, and `KeyName` still reports any id that goes missing.